Every emulated SimConnect call allocates just to record itself. It copies the function name into a string, turns each argument, numbers included, into a string in a fresh vector, and pushes a full record onto the world's call log. When the log passes its bound, the older half is erased in one go, so an occasional call pays for shifting tens of thousands of records. A long run with frequent calls therefore pays steadily in allocations and spikes now and then. The call log should be recorded without per-call heap work and keep a steady bound, while inspection still shows the same function names, argument text and results.

Today ApiCall builds a CallRecord member in its constructor. It sets function to a std::string copy of the name, takes a std::vector<std::string> of args, and stamps atSeconds from gf_worldSeconds. In the destructor it moves the record into g_world.calls and then calls gf_keepBounded with kMaxCallRecords. Callers build the args with gf_argText and gf_argNum, and gf_argNum runs std::to_string on every DWORD. So each call allocates the name, the vector and every argument string, and every so often erase() drops half of a vector of up to 100000 records. That is the cost to remove. The other hot paths have the same problem: the data set log uses the same halving bound, and the per-call temporaries in RequestDataOnSimObjectType allocate too.

Instead of tuning the halving, I'll make the call log a fixed ring of kMaxCallRecords entries that the world owns. ApiCall takes the next entry at construction with g_world.calls.add(function, args, now) and keeps a pointer to it. reachable, send, refuse, fail and result then write through m_record->. The destructor only unlocks and notifies. The pointer stays valid because the lock is held for the whole call and the slot is not reused until kMaxCallRecords calls later. I'll say so beside the member. The entry should keep the function's string_view rather than copy it. That is only correct if every name passed in is a literal, so the constructor comment has to state that rule. gf_takeFailure already takes a string_view, so it keeps working off the entry.

Arguments become a small value type, CallArg, that holds either text or a number. Numbers are then no longer formatted when the call is made, only when the record is read. gf_argNum and a string_view overload of gf_argText can be inline. The const char* overload must still render a null pointer as "(null)", as it does now. The ring presumably copies argument text into its own storage, because callers pass temporaries. One example is the formatted position string in AICreateNonATCAircraft, which now has to be wrapped with gf_argText explicitly instead of being passed as a std::string directly. I still need to check that the copy really happens inside add. Taking std::initializer_list<CallArg> avoids building a vector at every call site. The header then no longer needs <string> and <vector>.

There are two edge cases. First, the entry now enters the log when the call starts rather than when it ends. Because the emulator mutex is held from construction to destruction, no reader should see a half-finished record, but the inspection code that reads the log needs a look in case it assumed append-at-end order. Second, with a true ring, old records disappear one at a time rather than in halves. Anything that counted on the log length dropping to half will behave differently. The world header also has to move kMaxCallRecords and kMaxDataSetsPerObject ahead of World, since the rings are sized from them there.

Tests should pin down the following. After more than kMaxCallRecords calls, the log holds exactly the newest kMaxCallRecords calls in order. Arguments still read back as before: a null text reads "(null)" and numbers read as their decimal value. A call refused by an injected failure records E_FAIL. A sent call's record carries the packet id that a later exception names.